A modal window shown from another window does not belong to that window. On X11 a window manager may put the go-to-date dialog behind the profile window it was opened from. It may also leave the dialog on screen when the profile window is minimised, or place it without regard to its opener. The same happens to the crop-fraction details and profile windows. A modal window opened from a window should stay above that window and be minimised and restored together with it, for that showing only. Windows shown from no window, such as the wait window, should stay independent.

At present TForm::ShowModal hides the window, sets Qt::ApplicationModal, and shows it. ApplyWindowFlags always starts from Qt::Window. No owner relationship is set. X11 window managers keep a window with another only through WM_TRANSIENT_FOR on a dialog-type window, and Qt sets that hint only for windows of type Qt::Dialog. So our modal windows float free of whatever opened them. Application modality blocks input but does not keep the stacking order.

I add an overload, ShowModal(TForm& openedFrom). Both overloads go through a private ShowModalOver that takes a nullable opener. A private SetOpenedFrom records whether the window is a dialog in a new dialog_ member. When that changes, it reapplies the flags, so the base type becomes Qt::Dialog. It then sets the transient parent of the window handle. Both the opener and the window need native handles first, so I call winId() on each before reading windowHandle(). I don't give the "from no window" case a dialog type. A dialog with no transient parent would be treated as transient for the whole program, so it stays an ordinary window. The TEndShowing cleanup clears the opener. The form can be reused over a different window or over none, as the go-to-date dialog is reused over each profile window, and it must not keep the old owner.

There is a subtle edge case. setWindowFlags recreates the native window. For a window placed with setGeometry before it has been shown, Qt then restores it by the frame corner but reads that as the client area's corner. The window would move by its frame size. I check WA_Moved and save geometry() before setWindowFlags, then set it back afterwards. The fixed-size and close-button handling that follows stays as it is, so the frame is kept across the type switch. Callers must pass the opener: TProfileForm::EditButtonClick passes *this, and ShowCropFractionView and ShowProfileView take a TForm& and forward it. Their callers probably need updating too; I still need to check them.

A test should show one form modally over a first window, then a second, then none, then the first again, with the form placed before first showing and given a fixed frame. During each showing it should check that the transient parent matches the opener and that the window type is Dialog, or Window when there is no opener. It should also check that the client geometry still equals the placement and that the fixed frame remains. After each showing the transient parent must be null. The wait window should be checked to stay a plain Window without an owner.